Opening or creating a supplier database in the tests takes a ritual. You build a DbEngine, make a workspace named "w" for "Admin", then call openDatabase with two unnamed booleans and a hand-built ";UID=Admin;PWD=…;" connect string. The test database helper repeats this in its constructor, destructor and connect(), and so do the other test files. The goal is that callers pass only a path, the key and, where needed, a read-only choice, with the same behaviour as before. Then the setup code says what it means and no longer leaks connection-string syntax into tests.

Right now TestDb does three things by building a throwaway DbEngine and an "Admin" workspace. On a server, it creates and drops a random per-test schema through openDatabase(serverAddress(), false, false, {}). It creates the database with createDatabase(m_path, daten::supplierConnectString()). And connect() opens it with openDatabase(m_path, false, false, supplierConnectString()). The workspace never does anything except hand back the database, and the connect string only wraps the key in UID/PWD syntax.

I want free engine::openDatabase and engine::createDatabase that take the path and the key directly, with read-only passed as a named option. With those, this helper shrinks to one call at each site. The server schema calls pass an empty QString as the key, where before they passed an empty connect string. I still need to check that an empty key means "no password" on a server address just as the empty connect string did. The created and opened databases use daten::builtInKey(), which stands in for supplierConnectString() called with its default argument. supplierConnectString goes away entirely, so every caller has to move over: openSupplierDatabase, createSupplierDatabase, the admin, import and opening tests, and any others that grep turns up. The opening tests' data rows turn from connect strings into bare keys, such as "falsch" and the empty string.

The behaviour to pin down is unchanged. A wrong or empty key and a foreign file still give ErrNotADatabase. A missing file or an empty name still gives ErrFileNotFound. A read-only open still yields a recordset that isn't updatable. Creating over an existing file still throws. The schema drop in the destructor stays inside its catch-all, so a server that is gone doesn't abort teardown.